When the pet starts while the cursor already sits on it, the first tick counts the jump from the origin to the cursor as movement, so the pet reacts as if stroked and may bump today's petting count. A resting cursor at startup should count as no stroke.

In track_cursor the engine compares the cursor in each InputSnapshot with cursor_last_x_ and cursor_last_y_. Both start at 0, so on the very first tick the delta is the cursor's whole position. It can easily pass the 3-pixel threshold and set cursor_moving_. If the cursor happens to be resting on the pet, that phantom motion is probably read as stroking. The existing comment already covers the hidden-pet case by keeping the last position every tick. Nothing covers the start, where there is no earlier reading.

I would rather add a cursor_known_ flag that seeds the last position from the first snapshot than pick some sentinel coordinate, because any coordinate could be a real one. With the seeding, the first tick yields zero movement and later ticks behave as before. The test places the cursor on the pet for two ticks and expects the activity not to be petted and stat_pet_today to stay 0.